The online and logger transfers read their run settings (port, line settings, commands, interval, ticked sets, document path, save target) from a shared globals object and from getters on the view. A run can't be described or launched on its own terms, and the headless runner has to patch globals before starting. Each run should receive its settings explicitly when it starts, so console, GUI and tests can drive it without shared mutable state.

Right now `OnlineTransfer` and `LoggerTransfer` take a `Globals` in their constructors. They also ask the view for the port index, document path, parameter text and interval digits. That is why `ConsoleOnlineView` and `ConsoleLoggerView` carry port, csv, sets and digits fields they never use themselves. The headless runner sets `globals.SaveFormat` and `globals.PortNo` only to feed the transfer. I'll have `start` take a per-run request value: `OnlineRequest` and `LoggerRequest`, holding port number, line settings, the workbook flag, the commands or ticked sets, the document path, and the program folder. The constructors then take a `StopFlag` in place of the globals. `DocumentLink` shares the same stop flag. `buildCommandTable` returns both names and commands, so the caller can fill the request. With that, the view getters and the console views' fields can go.

In this test file the rig now builds the request itself, so each call site becomes `rig.start()`. The assertions stay as they are: progress lines, the end reason for an empty set, and the "Stopped" result after `stopXfer`. Those tests should show that the counts and end messages do not change when the settings come from the request instead of globals. The interval writeback `setIntervalDigits` leaves the view, and that probably needs a look wherever the GUI relied on it.